Two tests in the project-window revert suite each set up a revision by hand. Each one sets the backup target to an archive beside the project file and then calls BackupProject, and each passes its own arbitrary comment ("before compiling", "compiled"). The duplication makes the tests harder to read and lets the two setups drift apart. The tests should make a revision of the project as it stands through one shared step. One of them also uses a wordy synopsis string that could be shorter.

Both tests in PrjWindowRevert need a revision to revert to. Today each builds it inline. It sets "bak.target" on open()->Db to folder.file("Novel - backup.zip"), then asserts that ZuApp()->BackupProject(open(), false, comment) succeeds, with a different comment string in each test. Neither test reads the comment back as far as these tests go, so the strings are noise. The setup is the same idea written twice, next to a fixture that already has helpers like RevertFromTheList and OpenInNewWindow.

I'll add a protected fixture method, MakeRevision, documented as making a revision of the project as it stands in an archive beside the project file. It passes an empty QString as the comment, since the tests don't depend on one. The method uses ASSERT_TRUE internally. A fatal gtest assertion inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed backup would let the test go on against a missing revision. A plain call would be the tempting shortcut, and I'm avoiding it for that reason. I should probably check that nothing else in the suite relies on a non-empty revision comment, for example in how the revision list labels entries that RevertFromTheList picks by number.

While I'm in the first test, I'll shorten the synopsis written after the revision to "Written later". It only needs to differ from the revised state. What the tests pin down stays the same: after reverting, CurrentDoc in both the window and the properties pane ends up consistent, whether the revision was taken before compiling or on the compiled output.